The download benchmarks each carry their own copy of the same scaffolding: the measurement record, CPU-time helpers, the "keep the fastest round" rule, launching curl and reaping it with its resource usage, and starting and stopping the local demo site on a random port. The copies have already begun to drift apart; for example, the two "keep fastest" rules are written differently. I want the benchmarks to share one implementation, so that fixes and measurement rules apply everywhere at once. The measured behaviour and the command-line options should stay as they are.

In this benchmark, the multi-stream comparison against curl defines everything it needs locally. TMeasure holds Ok, Wall and Cpu. Seconds and SelfCpu read rusage. Curl spawns one curl process per stream with posix_spawnp and collects each one with wait4, adding child user and system time into m.Cpu. Keep takes an explicit first flag to decide when to overwrite the best round. main starts the demo site through QProcess with --port 0 --short, waits up to 300000 ms for the port line, and builds "http://127.0.0.1:" plus that line as the base URL. The single-download benchmark repeats nearly all of this, but its Keep uses best.Wall == 0 as the "first" test. Having the same logic in two places, with small differences, is the problem.

I want one shared support unit for the benchmarks, used through a namespace. It should own the measurement type, the CPU helpers, the keep-fastest rule, starting and waiting on curl, the default site program path, and a small site wrapper that can start, give a base URL and stop. I could have folded the curl code into a bigger helper that times the whole fetch. I chose not to, because the two benchmarks time different spans: this one starts all streams and then waits on all of them, while the single one wraps just one process. So StartCurl returns a pid, with 0 meaning failure, and WaitCurl adds the child's CPU time into a caller-owned double and reports a clean exit. That split fits both callers.

There is one edge case in the wait loop. Before, a failed wait4 returned straight away and left the other children unwaited. Now I write ok = WaitCurl(pid, m.Cpu) && ok, with the call first, so every pid is still waited on and its CPU time counted even after one of them fails. If I wrote ok && WaitCurl, the short-circuit would skip the remaining waits. The final Ok still also requires AllWhole on the files.

For the server, TBenchSite::Start has to keep the old contract. It passes the same arguments, waits the same way, and prints a "cannot start" message on failure, since main now just returns 1. BaseUrl must return scheme, host and port with no trailing slash. The other benchmark appends "/bytes/N" straight to it, and Shape here probably concatenates paths onto base the same way. Stop replaces kill plus waitForFinished. DefaultSiteProgram must still resolve varnelo-demo-site next to the executable, so that --site keeps its old default.

Once this is done, QProcess and the spawn, resource and wait headers, along with the environ declaration, go away here. pid_t is still used, so the shared header has to supply it. QDir stays for the temporary directory. The call to Keep inside Shape, and probably the use of SelfCpu in Ours, need checking against the shared signatures, because the two local Keep versions took different arguments. The shared one has to behave like both: any failed round clears Ok, and otherwise the lower wall time wins. The single-stream benchmark gets the same treatment.

To check it, I should run both benchmarks against the demo site and confirm that they still start it, print rows for ours and curl, and exit 0. I should also point --site at a nonexistent path and check for the error message and exit code 1. Finally, I should make curl unavailable on PATH and confirm that the curl row is marked as failed rather than hanging.